The settings file code reaches the disk through ANSI file names. Any path that the active code page cannot represent, such as an install folder or user profile with characters outside it, gets mangled, and the settings file cannot be found or written. The abstraction also has to deal with DBCS lead bytes while splitting paths, which is fragile. We want settings file names handled as Unicode from end to end. The settings code also needs to be able to find the per-user local application data folder, so that settings have a per-user place to live.

Today TSettingsFileSystem and its Win32 implementation take every name as std::string and call the A variants: GetModuleFileNameA, GetFileAttributesA, CreateFileA and the rest. A path that the ANSI code page cannot hold is lossy before it ever reaches the OS. IsLeadByte, backed by TAnsiCodePage, exists only so that path splitting can step over DBCS trail bytes that look like backslashes. I could patch the lead-byte handling further, but the root problem is the narrow names. So I am moving the whole interface to std::wstring names and the W APIs. That makes IsLeadByte pointless, and I am dropping it. File contents stay as std::string bytes, because only the names change encoding.

For the local app data location I am adding LocalAppDataFolder, backed by SHGetKnownFolderPath with FOLDERID_LocalAppData. The returned buffer must be released with CoTaskMemFree even when the call fails, so I am tying it to a unique_ptr deleter. On failure, or when the path is null, I return an empty wstring. Callers probably need to treat an empty result as "not available" and fall back, and I still need to check how the settings-location logic uses it. Any code that joins or splits these names also needs a look, since it has to move to wide strings, and the old lead-byte parsing paths have to go with IsLeadByte.

Both in-memory test file systems need the same move. Their maps are keyed by wstring, ModuleFileName returns L"C:\\app\\Morvane.exe", and each gains a LocalAppDataFolder override returning L"C:\\Users\\me\\AppData\\Local". The second fake also loses its LeadBytes field and its IsLeadByte override. kIni becomes L"C:\\app\\morvane.ini". The tests should still show that reads, writes, moves and removes resolve to the same keys. A case with a name outside the ANSI range would be worth adding.